In full-screen mode ("Plein écran") the main window is scaled up through a graphics view. Partial repaints then have to be routed through that view, and it merges them badly. Each panel and control should instead draw itself at the zoomed size from its fixed design layout. The perturbation panel in particular still paints, places its entry boxes and measures itself in real widget pixels, so it does not scale.

Today PerturbationPanel works in raw widget pixels. placeBoxes and paintEvent seed a Frame2Boxes from amplitude_, duree_ and frequence_'s geometry(). paintFrame2 paints at size(). applyBoxes calls setGeometry whenever a box's geometry differs from the laid-out rect. Once widgets are sized at a zoom factor instead of being blown up by a QGraphicsView, those numbers are scaled. layoutFrame2 and paintFrame2 would then mix zoomed rects with design-unit drawing, and the comparison in applyBoxes would see a mismatch on every paint and reposition forever.

I'm following the pattern used in RopePanel, TabStrip and ToolsPanel. Every rect is read back in design units through zoom::designRect, and boxes are placed with zoom::place. The painter is scaled once with zoom::scalePainter, and the painter gets zoom::designSize(this). That keeps layoutFrame2 and paintFrame2 unchanged and in design coordinates. The other choice would be to rescale every constant inside the painters, which spreads the zoom everywhere.

The edge case is rounding. designRect of a placed box must compare equal to the rect that was placed, or applyBoxes keeps re-placing. TabStrip guards this by also checking the real geometry, and I should check whether that matters here. A test should show that at zoom 1 nothing moves. At a larger zoom, the boxes' design rects should equal the layout and stay stable across repeated paints.